Three places in the shell each list the processes in /proc and parse /proc/PID/stat on their own: the child cleanup here, the download helper's exit watch, and the restart-in-place reaping of leftover children. Each does it a little differently: one with from_chars, one with streams, one with strtol and sscanf. So a fix to how the command name or the fields after it are read has to be made three times and can drift. I want one shared way to enumerate processes and read a process's command, state and parent, used by all three, with the same behaviour everywhere.

In this file, state_of reads /proc/PID/stat and finds the last ')'. It rejects the line when name_end + 4 is at or past the end, takes the state at name_end + 2, and parses the parent with from_chars from name_end + 4. process_ids walks /proc and keeps entries whose whole name parses as a pid. children_to_end uses both, first to pick out our children and again once the pidfd is held, to check the parent and whether the state is 'Z'. The download watcher has its own reader that also returns the command text between the first '(' and the last ')'. The restart code scans /proc again with strtol and sscanf. Three parsers of the same format is the whole problem.

I will move the listing and the stat reader into one shared base header and have all three callers use it. The result has to carry the command, the state and the parent, because the download watcher compares the command name and rejects 'Z' and 'X'. The form to keep is the one that searches for the last ')', since the command may itself contain ')', spaces or brackets. Here, state_of and process_ids go away, and both calls in children_to_end switch to read_process_stat. The re-read with the pidfd held and the send_signal(pidfd, 0) check stay as they are. read_proc_file is still needed for cmdline. The charconv and dirent includes probably become unused here, but that still needs a look.

A test should cover a command containing ") (" and spaces, and check that state and parent still come out right. It should also cover a truncated or empty stat, as when the pid has already gone, which must give no value. A zombie should report 'Z'. In /proc, names like "self" or "." must be skipped, and only all-digit names kept.